The command-line analyze command can only print its results as text or JSON. Users also want the tables as a workbook or CSV files, and a PDF or HTML report. Producing a report must not make every other command need a display or Qt's libraries.

Right now main builds the argument list and goes straight into the command dispatch. Nothing in the binary needs Qt. Drawing a report does need Qt's painter, though. If I link that painter into the main program, every command would load Qt's libraries and might want a display, even a plain fit on a headless machine. So only a separate report helper loads Qt, and main has to hand report runs over to it early. In main I check IsAnalyzeCommand, parse with ParseAnalyzeArgs, and if the kind is Run and ReportFile is set, I call ExecReportHelper(argv).

ExecReportHelper is meant to replace the process. If it returns, that means the exec failed: I print its message to std::cerr and return FitExitError. Any other parse result, such as a usage error or help, falls through to the normal path, so RunAnalyzeCli still handles those messages the same way as before.

On the other side, RunAnalyzeCli takes a TReportWriter. If a report is requested but no writer is passed, it turns the request into a usage error, so the helper is the only place a report actually gets written. The options also gain --xlsx, --csv and --report, and IsReportName checks for .pdf or .html.

Tests should cover these points. An analyze call without --report must not exec the helper. A --report with a name that is neither .pdf nor .html must give a usage error from the normal path, not an exec. When the helper is missing, the run must fail with an error message.